A loaded record cannot be traced back to the exact file bytes it came from. Users and maintainers want each successful load to carry the SHA-256 of the file as it was read, kept with the session through a refilter. Hashing must not slow loading noticeably, and should stop when the read fails or is cancelled.

Today LoadRecordFile reports the Reading stage and then hands the path to ReadSpc51 or ReadCsv, depending on the kind. Nothing in the result identifies the file's contents. Hashing afterwards would be simple, but it adds a full second pass over the file once the read has finished. So I start the digest with std::async on its own thread, alongside the reader. The bytes should mostly come from the OS cache that the reader is filling, so the hash finishes at about the same time as the read. I collect it with digest.get() before the switch on read.status. FileSha256 has to accept a stop predicate, checked after each one-megabyte block. When it stops, it returns nothing, just as it does when the file cannot be read.

The predicate reads an atomic flag that I set when the read is not ok, together with progress->Cancelled(). That way a refused or failed load, or a cancel, does not keep hashing a record nobody will keep. The lambdas capture path and readFailed by reference. That works only because get() is always called before the function returns, so I have to keep that ordering on every path. LoadOutcome needs a sha256 string that stays empty when there is no digest. Session copies it in both CommitLoad and CommitRefilter and exposes it as RecordSha256. A test should check that after a load, RecordSha256 equals FileSha256(path).